Several test fixtures each carry their own copy of the "scan about once a second until the TV shows up in the registry" loop. I want one shared helper on the test rig, matching by UUID or by any custom condition, so the copies stop drifting and new fixtures can reuse it.

Today each fixture builds the same loop by hand. It takes the SDK's service manager and calls `scanForDevices` when at least a second has passed since the last scan. Each pass of `pumpUntil` re-checks the registry and keeps the match. Two fixtures look up a single UUID through `listed`. A third needs one record on the TV's host that matches both the renderer and second-screen UUIDs, and it passes `fakes::kPatience` explicitly. The duplication exists because the rig lacks this primitive, and a Fire TV fixture is about to need the same loop again.

I'll add `discover` to the rig in two forms. One takes a finder callable and returns its first non-null answer, or null if nothing comes within the patience. The other wraps `listed(uuid)`. A UUID-only helper would not cover the dual-service case, so the callable form is the core and the UUID overload is sugar. Because `last` starts at the epoch, the first pass scans immediately. The finder runs on every pump, not just after scans, so its answer is assigned fresh each pass.

I write `std::chrono::seconds(1)` rather than the `1s` literal, since the rig may not pull in the literals namespace. The dual-service fixture will now rely on `pumpUntil`'s default timeout instead of naming `kPatience`. I still need to check that the default is the same patience, or pass it through.

Each fixture's `discoverTV` and `discover` then become calls to the rig's `discover`. The existing discovery tests should still find their TVs, and the new Fire TV fixture can reuse the helper.